The status builder reads new log rows and events in batches of fixed sizes that are built in. A test cannot make a batch small enough to check that a catch-up spanning several batches is read correctly. Make the batch size settable, with a sensible default, so that edges like "exactly one batch" or "one more than a batch" can be tested.

Today readNewChecks and readNewEvents loop over readChecksAfter and readEventsAfter. They use two file-local constants: kChecksPerRead at 50,000 and kEventsPerRead at 5,000. Each loop stops when a read returns fewer rows than the limit. The comment on the constants says the size is meant to cover a day of a thousand hosts' checks after the web side was away. Nothing outside can change these sizes, so a test would need tens of thousands of rows to reach the second batch. The stop condition when a read returns exactly a full batch then goes untested.

I'll give the constructor a second argument, rowsPerRead, defaulting to 20,000. I'll store it clamped to at least 1, as recentEvents already is, so the loop can never ask for zero rows. One value will serve both checks and events; I don't need two knobs. I'll move the reasoning from the old constants' comment onto the constructor's comment. A test with a batch of 3 should cover 2, 3, 4 and 6 new rows. It should then check the host's checksOk count, the number of recentEvents, and that lastEventId matches the last event read.